The INI fuzzer checks the writer through a real scratch file in a temporary directory. It writes the input to disk, calls the writer, then reads the file back. That is slow, so inputs over 16 KiB never reach the writer at all, and large or odd files go untested on the edit path. The fuzzer also carries its own scratch-directory and cleanup code. I want the writer's edit logic to be testable on bytes in memory, for inputs of any size the fuzzer produces. The checks should stay the same: the value reads back as written, other values are unchanged, and the encoding is kept or converted.

Today `CheckWrite` writes the fuzz input into a per-process scratch file under the temp directory, calls `WriteIniString` on that path, and reads the result back with `CIniFile::Load`. On refusal it rereads the file to confirm nothing changed. All of this needs the `ScratchFile`/`WriteFile`/`ReadFile` helpers, an `atexit` cleanup, and `getpid`. Because every iteration pays for real file I/O plus the writer's atomic replace, the fuzzer returns early when `size > 16384`. Larger inputs are never edited, even though the writer accepts files up to 8 MiB.

The real work in `WriteIniString` is already independent of the file. It detects the encoding, picks the UTF-16 / Windows-1252 / UTF-8 path, calls `SetKeyBytes`, and enforces the size limit. Only the read at the start (`ReadFileCapped`), the log line about the 1252-to-UTF-8 rewrite, the size-limit message and `WriteFileAtomic` at the end use the path. So I'll split that middle out into `EditIniBytes`. It takes the bytes, section, key and value, and returns `out` plus `strErr`, with an optional `pConverted` flag. `WriteIniString` keeps the read, calls it, and prefixes the path onto any error. It logs the conversion when the flag is set and then writes atomically. I considered mocking the file layer or pointing the fuzzer at a tmpfs instead. Both keep the I/O cost and the cleanup burden for no gain, since the file layer is the same for every file and belongs in other tests.

Edge cases. `EditIniBytes` must clear `out` on every failure path, including the 8 MiB overflow, which now clears `out` before returning. That lets the fuzzer replace "the file is untouched" with "`out` is empty". `CheckInput` runs in both functions. It runs in `WriteIniString` so a bad name fails before any disk read, and in `EditIniBytes` so it stands alone. An empty input still edits as UTF-8. The size-limit message loses the path inside the edit function, and `WriteIniString` adds it back as a "path: " prefix, so callers still see which file. The header needs the new declaration with `pConverted` defaulting to null.

In the fuzzer I'll drop the filesystem includes, `unistd.h`, the scratch helpers and the 16 KiB cutoff. `CheckWrite` will call `EditIniBytes` on a copy of the input and parse the result with `CIniFile::FromBytes`. The `after.Exists()` check goes away, since nothing is loaded from disk. The other checks stay:
- the target reads back as the written value;
- the encoding is unchanged unless a windows-1252 file became UTF-8 or the input was empty;
- the other pairs read as before.

The test should pin several things down. A refused edit returns false with a reason and an empty `out`. A successful edit round-trips through `FromBytes` to the exact value, for both the ASCII write to OPT/LangIndex and the non-ASCII write to an existing key. Values outside the target must not move. Large inputs now reach the edit, so the 8 MiB refusal path can actually be hit with a grown file. `WriteIniString` still needs a small file-based test of its own: the read error text, the path prefix on errors, and the conversion log.